The fake control surface used in tests only knows one kind of edit entry: typing replaces the whole text, which is then cut to the byte limit. Real edits are typed or pasted into at the caret or over a selection, and other programs or assistive tools can set the whole text from outside. The Windows and web surfaces now follow one shared byte-limit rule for these cases, but the fake follows its own. The fake should model entry at a position, entry over a range, and outside replacement by that same rule, so screen tests match real behaviour.

Right now `FakeSurface::Type` sets the edit's text to `CutToLimit(text, control.limit)`, a local helper that keeps at most `limit` bytes and backs up to the start of a UTF-8 character. It then puts the caret at the end and sends `kEnChange`. So every simulated entry is a full replacement. There is no way to insert in the middle of existing text, paste over a selection, or model a text arriving from outside the screen's own code. `SetTextLimit` also still names its argument `characters`, although the limit is in bytes, as the header comment on `Type` already says.

The Win32 and web surfaces now include `ui/edit_limits.h` and apply the rule from there. So I'll drop `CutToLimit` and use the same header in the fake. That way there is one definition of "what fits" and not a fake-only copy that could drift. I'll add a range entry, `Enter(id, from, to, text)`. It clamps `to` to the text size and `from` to `to`, builds the text as it would look after the entry, and hands the old text, the new text, the end of the entered part (`from + text.size()`) and the limit to `LimitEntry`. That returns the kept text and caret, so only the entering text is shortened and the existing text is left alone. `Type` becomes `Enter` over the whole current text, which keeps its old meaning. I'll also rename the `SetTextLimit` parameter to `bytes`, here and in the header. Its behaviour stays the same: 0 or less still lifts the limit to `0x7FFFFFFE`.

The outside case needs care. I'll add `SetFromOutside`. The text goes in whole, with the caret at 0, and `kEnChange` is sent first, so the screen's filter sees it untrimmed. The screen may change the text from inside that notification, so I have to look the control up again afterwards and not rely on the earlier reference. Only if `LimitWholeText` still finds it too long do I write the cut text, reset the caret to 0 and send a second `kEnChange`. It returns false once the fake has ended, which matches the other user-side calls, and `Enter` keeps the `UserCan` check.

Tests should pin down several things:
- Typing at a caret or over a selection near the limit keeps the surrounding text, cuts only the entered part, and never splits a multi-byte character.
- The caret lands right after what was kept.
- `Type` on a limited edit behaves as before.
- An outside set over the limit produces two change notifications and a cut at a whole character.
- An outside set that the screen's filter brings within the limit produces only one notification.